Saving a configuration file on Windows needs the same care as on Linux: a crash mid-save must leave the old content or the new, and leftover temporary files must be recognised and cleaned up. The platform header's overview should say where each OS's pieces live.

The header today says only that there is one implementation per OS, with platform_posix.cpp as its example. The safe replace sits in replace_posix.cpp. That name claims more than it delivers: the code depends on O_TMPFILE through /proc, statx birth times, fallocate and the extended-attribute calls, which are Linux's own. So I rename it replace_linux.cpp and add a matching replace_win.cpp. Its order is temp file, then flush, then rename to a "whole" name, then rename over the target. It relies on NTFS making the last step atomic, and it restores a missing target from the whole file on the next load.

The temp, journal and random-suffix naming lived privately in the Linux file. I move it into own_files so that both sides name and recognise their leftovers the same way. SystemAnsiCodePage moves next to each codepage converter. Because the files now pair up by role, I lay them out in the header as a two-column table. Tests should still check that only our marked names are treated as leftovers.